When a slot's channel list in a device file skips or reorders its "Set_k" items, a later item fills the wrong channel, because items are matched by their order. Item "Set_k" should fill channel, port or interface k. A channel with no item should keep its value, and missing channels should be reported.

Today FillChannels in this header and a private copy, fillEntries, in the network/serial/CAN loader do the same thing. Each takes the item list from ItemsOf and gives the k-th element to entry k, up to the smallest of the element count, the entry count and the record's count (a negative count counts as zero). Position stands in for identity. So a file missing "Set_1" hands "Set_2" to channel 1, and the error is never noticed. I want one shared helper in DeviceFileIO.h, FillPlaces, that resolves items as places by the "Set_k" rule of ListItems.h. It keeps the same limit of entries and count and skips any place that is empty, so that entry keeps what it holds. It reports empty places below an `expected` bound.

I remove both copies rather than fixing each, and I update this header's comment to point to the new reading. Every caller moves over: AI, DI, DO, HART AI (both lists), high-speed AI, serial, CAN and LAN. The callers that also hold values, such as the high-speed sampling rate and the LAN settings, pass Holds::ItemsAndValues. In the single-interface Ethernet mode only the first interface is written, so `expected` is 1 there to avoid false reports. Tests should pin down a gap, reordered items, more items than the count, a negative count, and the single-interface case producing no report.